The header's promises for the zlib and bzip2 buffer routines are incomplete. Callers cannot tell what OutBytes holds after an exception, whether running out of memory raises, how large an empty compressed stream is, or what happens when the result would pass INT32_MAX. Callers that drive bzip2 themselves have no allocator-backed memory routines in bzip2's shapes, and the two adapter message texts (resources 65520 and 65521) cannot be reached. I want the contracts written out exactly and those pieces exposed, so callers can rely on the behaviour instead of reading the implementation.

Today the comment on ZLIBCompressBuf covers the level range, exact OutBytes on return, and "error -2" for a bad level or negative InBytes. After a failure it only promises that OutBuf is nullptr and nothing is left allocated. It says nothing about OutBytes, nothing about running out of memory, and nothing about an output that would overflow the 32-bit size. ZLIBDecompressBuf says only that running out of memory raises, without naming the class. BZCompressBuf and BZDecompressBuf also only promise a nullptr OutBuf on failure. A caller that checks OutBytes after catching cannot know what it holds.

The need is to state, for each routine, the full post-condition on any exception: OutBuf nullptr, OutBytes 0, nothing left allocated, and EOutOfMemory for exhausted memory. For compression I also want to pin the empty-input result: the empty zlib stream is 8 bytes, or 11 at level 0 because a stored block is emitted. I also want "error -5" for a stream that would pass INT32_MAX. I need to check that the implementation really resets OutBytes and maps that overflow to -5 before I document it. I expect small fixes there rather than only comment edits.

Decompression has one surprise that belongs in the contract. A valid stream that holds no data returns OutBuf nullptr and OutBytes 0, which looks exactly like failure. I would rather document that than invent a separate failure signal, because the routine is specified never to raise except for memory, and changing that would break callers. The same goes for the estimate: an exact estimate means a single allocation. For bzip2, a short estimate costs a full decoding pass per round, and the output at least doubles each round. Callers tuning OutEstimate should know that. Trailing bytes after the bzip2 stream end are ignored, as for zlib.

BZInternalError needs an honest note. The system libbz2 reports its own consistency failures and ends the process, so this routine is never reached from bzip2 itself. I keep it and its exception class for callers that report such codes, and avoid suggesting the library routes anything there.

For callers that drive the libraries directly, I expose bzip2-shaped memory routines over the library allocator, mirroring the existing zlib callbacks. BZGetMem returns nullptr for a size below 1 and raises EOutOfMemory when memory runs out. BZFreeMem accepts nullptr. Fill and copy do nothing for a count below 1. ZlibAllocMem gets a sharper comment: zero-filled, and nullptr when Items times Size is not a positive 32-bit size or memory runs out, following zlib's convention. The implementation probably needs a check that it guards the multiplication overflow. The two message texts go in as constexpr records pairing identifier and text. This keeps the resource numbers next to the strings without a separate resource mechanism. The comment says no operation raises them, so nobody expects to catch them.

Tests should cover these points. Compress empty input at levels 0 and 6 and check 11 and 8 bytes. Pass level 10 and a negative InBytes, and expect "error -2" with OutBuf nullptr and OutBytes 0. Decompress a data-less stream and get nullptr/0. Check that damaged, truncated and dictionary streams return nullptr/0 without raising. Decompress bzip2 with trailing garbage and with a tiny estimate. Check that ZlibAllocMem zero-fills and returns nullptr for an overflowing product. Check that BZGetMem(0) gives nullptr, BZFreeMem(nullptr) is harmless, and zero-count fill and copy leave memory untouched.